The observation-entry reader keeps its own description of an entry's lines: their kinds, labels, section headings and the combined date-and-time line. This duplicates what the form-field table already says about how each field is logged. Whenever a field is added or its log wording changes, the two can drift, and an entry the writer produces may no longer read back. The same split affects the logged-value comparison and the logbook export. The reader, the comparison and the export should all follow the form-field table, so that each field's log format is described in one place only.

Today ParseObservationEntry walks kEntryLines. Each entry is one line of one kind: Title, DateTime, Section, Bare, Text, Integer, Percent, YesNo or Comment. readLine switches on that kind. A Section line must equal its label. DateTime parses "Le d/m/y à h:m:s" in one go into values.date and values.time, and puts the time on 1899-12-30 when the date is not valid. Comment takes the rest of the text and returns. SameLoggedValues also loops over kEntryLines: it compares date by year, month and day, time by hour, minute and second, YesNo flags as booleans, and everything else exactly. All of this restates what each FormField's log description already carries, so the log format lives in two tables.

I'll drive the reader from kLogOrder and each field's FieldLog instead: its optional heading, label, "after" text, LogFormat, and whether its line goes on with the next field. That one shape covers all the old kinds. A section becomes a heading line read before the field. A title is a label plus an "after" text. A percent is a Number whose "after" is "%". Date and time become two fields sharing a line, with the first going on into the second. The comment is the Remainder format and takes the rest of the text. I could keep the per-kind switch and map kinds onto fields, but that keeps the duplication this is meant to remove.

The date-then-time split needs state carried between fields. I'll keep a small reading record holding the values and the day the time of day lands on. That day starts at 30/12/1899 and is overwritten only when a valid date is read, which matches the old fallback. It only works if the date field comes before the time field in kLogOrder, which I should confirm.

There are several edge cases. A Text line whose value is empty may have lost the blank after its label. I accept the bare label only for Text fields with no "after" text whose label ends in a space, as valueAfterLabel did. For a field that ends its line, I check the "after" suffix first and then require the value to be consumed completely. Without that, something like "12x%" would be accepted. For a field whose line goes on, the value is taken from the front, then its "after" text. Two things now reject the entry: finishing while a line is still expected to continue, and text left over after the last field. Before, reaching the comment simply returned.

SameLoggedValues becomes a check that LogValueText agrees for every field. This relies on LogValueText writing only the date's calendar day, the time's time of day, and a flag's set or unset state. That keeps the old comparison's tolerance, so it needs checking against the writer. Comment line-break normalisation stays as before, now inside the Remainder case. Elsewhere, the logbook export's result text and CSV columns should iterate kLogOrder using LogValueName and NamedValueText. The capture-form code should take its ranges and field access from FindFormField, and EntryLines.h can then go.

Tests should round-trip FormatObservationEntry through ParseObservationEntry for values covering every format and check SameLoggedValues. They should also cover: an invalid date still yielding a time on 1899-12-30; an empty text field written without its trailing blank; a number with trailing junk before "%"; both yes and no flags; comments with bare LF and with CR LF; a wrong or missing heading; a truncated entry; and trailing extra text being rejected.